A transfer that mutes the device is remembered only when the link drops. A crash or kill loses that memory, and the next connect unmutes whatever device comes up. The mute must survive a crash, be lifted only on the same device, and use that device's current settings.

Today CheckDeviceIdentity calls RestoreUnmuteOfCutTransfer under g_csQueue before ReadSystemData. It then shows ShowMuteLifted. The mark behind this is written only by TakeLinkLoss through KeepLeftMuted. It carries a copied m_muteEndItem, and it is loaded once in the constructor without any device key. So a kill loses the mark, and a different device gets the old item written back.

I'll take CurrentLinkedDevice into m_device inside the lock in place of the restore. After the lock, I'll load only this device's mark into m_soundOwed, leaving other devices' marks untouched. The sound itself is given back later by GiveBackSound, once the start-up read has the master item. This step only records what is owed. The notice therefore moves out of this function, and its caller still needs checking. A test should pin down that another device's mark is not loaded, and that a device with no mark owes nothing.